The main window's editor tabs hold no project pages today. Close and Close All do nothing, and quitting never asks about unsaved images. Each open image should be a closable page that asks whether to save changes first. If the user cancels, the window should stay open.

Right now buildCentre makes m_pgcEditor a plain QTabWidget. Nothing can ask it for the page at an index as a closable sheet. closeEvent also assumes no project pages can be open, so it always accepts. Pages are going to be TCloseTabSheet objects that carry their own close query. So I want the page control to be an EditorPageControl, which is still a QTabWidget (pgcEditor() keeps returning one) but has a page(i) accessor that returns the TCloseTabSheet. I pick this over casting widget(i) at every call site because the cast lives in one place. The object name, document mode and NoFocus policy stay exactly as they are, so styling and focus behaviour don't change.

This file only needs the close_tab_sheet include and the changed construction. The close logic lives elsewhere: closeEvent and Close All walk the pages from the last to the first and stop at the first refusal. A test should cover three cases: Cancel on a modified page keeps the window open; No to All skips the remaining save questions; an index with no page is treated as nothing to close.